The show only honours help when its option parser accepts the whole command line, then prints to standard output. On Windows, `/?` should also ask for help. Help should appear in a form the user can actually see, even when other arguments are wrong.

Today SDL_main runs show_parse_options first. If it fails, the message goes to process_message and the program returns 2. Only after a successful parse does options.help lead to std::fputs of show_usage() to stdout, with a flush check for the exit status. A `/?` probably fails the parse and gets reported as bad. A valid `--help` next to a bad argument is never honoured either. On Windows a windowed program often has no console, so text sent to stdout can simply vanish.

My plan is to scan argv for any argument that process_is_help recognises, before parsing and before any display starts. The usage then goes through process_show_text, which lets each system show text its own way. The exit status is 0 when that succeeds and 1 when it fails. I skip null argv entries, and this removes the options.help branch here. Whether options.help is still needed in the parser needs a look. Tests should pin down three things: `/?` on Windows gives help, help wins over a bad argument, and help needs no display.